In the non-console (window) build, a fatal failure report currently does not show up as a message box, so a windowed user may never see why the program stopped. The window build should present its failure report in a message box, while the console build keeps its current reporting.

Right now main sets up the record layout and goes straight into records::start(routine, build.report_to), then opens the base data file. Nothing at startup tells the reporting path that this is a windowed build, so the failure report probably goes wherever the console build sends it, and a GUI user might never see it. The kit library has an installer for an X11 report box. I'll call it once, right after the record layout in main and before records::start, so any failure during start or open_existing already goes through it.

The include of kit/kit.h and the call both go under #ifndef PEMBRIX_CONSOLE_BUILD, matching the guard this file already uses, so the console build neither pulls in nor links the X11 code. The build files probably need to link kit only for the window target, and that still needs a check. A test should confirm that in the window build, a missing base_dat with base_dat_must_exist set produces the report box, and that the console build's output is unchanged.